Opening a large archive is slow: before anything can be listed, the whole member area is checked against the trailer CRC on a single thread, even on machines with spare cores and fast storage. Extraction also does more work than it needs to. It computes a CRC while copying even when CRC checking is turned off. A stream that will be read back and checked afterwards is checksummed twice, and stored (uncompressed) members are pushed through a user-space buffer. I want opening and extraction to be faster while still catching every corrupted archive and every failed read as before.

Today `OpenArchive` calls `StreamCRC(file, kTrailerSize)` to checksum everything before the trailer, then compares the result with `trailer.crc`. That is one sequential pass over the whole file. On the extraction side, `copyMember` takes a `quint32 &crc` and always feeds every written block through `crcUpdate`. `extractToFile` uses that path even when `CheckCRC` is false. `ExtractToStream` also computes the in-copy CRC and then overwrites it with a second `StreamCRC(stream, 0)` whenever `CheckCRC` is set and the stream is readable and not sequential. For stored members, the bytes go archive → buffer → target with `readFully`/`writeFully`, even though both ends are ordinary files.

For the open-time check, I will split the range into contiguous parts and CRC them on separate threads. zlib's `crc32_combine` can then stitch the part CRCs into the CRC of the whole range. The threads cannot share the `QFile` position, so each one reads with `pread` on the raw handle. When `handle()` is negative, I fall back to a single part using `seek`/`read`. A part should be at least 4 MiB, and there should be no more than four parts; small archives stay single-threaded and pay no thread cost. The caller thread runs part zero itself, so only the extra parts spawn threads. I retry `pread` on EINTR. I treat a short read (zero bytes before the part's end) or an error as a failure of the whole check, returning no value, so `OpenArchive` reports the archive as corrupted instead of comparing a CRC of partial data. A zero length still gives one part and a buffer of at least one byte, and the final CRC is 0.

For extraction, `copyMember` should take a nullable CRC pointer, and callers pass null when no check is wanted. `extractToFile` passes `&crc` only under `CheckCRC`. `ExtractToStream` decides the read-back case up front. If the stream can be re-read, the copy skips its own CRC and `StreamCRC` alone does the check. Otherwise the in-copy CRC is used as before. This removes the double hashing without changing what is checked.

For stored members written to a newly opened target file with no CRC wanted, I can let the kernel copy with `copy_file_range`. I pass an explicit source offset so the archive's `QFile` position is not disturbed, and let the target's own offset advance. The call can copy less than asked or fail outright, for example on an older kernel or across file systems. So I loop until `left` reaches zero or a call returns zero or less. I then seek the archive to the reached offset and the target to the same distance from its start, and finish with the ordinary buffered loop. That relies on the target being fresh, starting empty at offset 0, which is why the parameter says so and why only `extractToFile` passes it. Progress still goes through `advanceInChunks` for each kernel-copied amount. I skip this path whenever a CRC is wanted, because the bytes would never be seen.

I have to add the includes for `std::optional` and `std::thread`. The `extractToFile` switch and the `ExtractToStream` call site need their arguments adjusted. I should probably also check any other callers of `copyMember` for the changed signature.

A test should build an archive big enough to be split into more than one part, around 9 MiB of member data plus a small second member. It should confirm the archive opens with both files. Then it should flip a single bit at several positions: the first byte, spots around the middle of the file, and just before the trailer. Each time, opening must fail with "The archive file appears to be corrupted". That pins down that every part is covered and that the combine step is correct at the part boundaries.